The second start-up benchmarks give skewed timings. Folders that a first start-up leaves behind are still being written to disk while the timed rounds run, so the first timed start-ups wait on that I/O. The timed runs should measure only the start-up itself.

Today BM_SecondStartup calls startUp(large) once, untimed, to put every folder in place, and then times further start-ups in the loop. BM_SecondStartup_Floor does the same on a fresh folder. The comment I'm writing puts the folders a first start makes at 140,000, with as many again for its floor. That much data is still dirty in the page cache when timing begins. The syncs inside the first timed start-ups then have to flush it, so early iterations include unrelated write-back.

To fix it, I flush everything with a plain ::sync() after the untimed warm-up and before the loop, which needs <unistd.h>. Wrapping it in a small settleDisk helper with a comment keeps the intent clear and lets both benchmarks share it. I flush the whole system rather than syncing single files, because the dirty data is spread across a huge number of folders. Timing is unchanged for BM_FirstStartup_Floor and other benchmarks not touched here. This is POSIX-only, which probably needs a look if the benchmark is ever built on other platforms.